When a controller is initialized again, it can let go of one plug-in and then of the next before the message thread has got to the first. Each reference handed off this way must still be released exactly once: on the message thread when it gets there, or otherwise when the hand-off itself ends. None may be lost or released twice.

PluginHandOff takes a reference let go of on another thread and releases it later on the message thread. The existing tests cover one reference at a time: the last one goes on the message thread and nothing waits for it. They do not cover a second letGo arriving while the first is still pending. If the hand-off probably keeps only one slot, the second reference would overwrite the first, and the first plug-in would leak. A single pending delivery could also leave one reference behind. So the hand-off has to hold every pending reference and release all of them, once each, whichever path runs.

I want a test that hands off two Counted objects, each from its own joined thread, and checks that neither is deleted straight away. I run it two ways. In the first, the message thread gets to them: I pump until both are deleted and check that both were deleted on the message thread. In the second, the hand-off is destroyed first, and both must be deleted then. In both cases, delivering any messages still posted afterwards must not touch them again, and each count ends at zero, which shows no second release happened.